Assertion failures describe where they fired as a "unit", but what they report is the source file's name with its extension kept (for example "ExceptionsTest.cpp"). The naming misleads readers of the macros, the exception class and the tests. The wording should say "source file" everywhere. Headers should also be included by their folder-qualified paths now that sources sit in subfolders.

Today BW_ASSERT expands to BW_ASSERT_UNIT with ::bw::detail::UnitName(__FILE__). UnitName's comment claims it strips the folder and the extension. In fact the loop only moves past the last '/', so the extension stays, and the test expects "ExceptionsTest.cpp". AssertionFailure stores this in FUnit and exposes it through Unit(). I could make the function drop the extension to match the comment. But the message text and the test already rely on "ExceptionsTest.cpp", so I fix the names rather than the behaviour.

I am renaming BW_ASSERT_UNIT to BW_ASSERT_IN, UnitName to SourceName, and the constructor parameter, field and accessor to source, FSource and Source(). The comment gets corrected to say the extension stays. The includes become "foundation/Exceptions.h". Callers that pass an explicit label, such as BW_LIST_ASSERT with "_ArrayListTemplate", switch to the new macro. The label passes through untouched. Every other user of the old macro or of Unit() probably needs a look too. The test should pin Source() to "ExceptionsTest.cpp", check the line, and check that the message contains both.